The guest archive misbehaves when the program runs against the database server rather than the local file. The server hands column names back in lower case unless they are quoted, so lookups by names like Nazwisko or Identyfikator_g find nothing. When the archive is sorted by group, persons with no register entry also land in a different place than with the file. Persons without a stay should come first when sorting up and last when sorting down, on both engines. Column names should come back exactly as written.

Today the column list in kColumns gives each selected column a bare alias: Identyfikator_o, Nazwisko, Imie, OD, and so on. Only "Do" is quoted, because it is a keyword. The file engine keeps these aliases as written. The server folds unquoted identifiers to lower case, so code that reads the result by the mixed-case name probably gets nothing back. Quoting every alias makes both engines return the same names. I'll keep OD exactly as it is spelled now, in upper case, because whatever reads that column expects that spelling.

For the group order, archiveWholeSql currently emits ORDER BY Ksiazka.Identyfikator_g, with DESC when descending, and then the person id and rowid. Persons with no stay have a NULL group. The file engine sorts NULLs first going up and last going down. The server does the opposite, so the same query orders them differently. I can't rely on NULLS FIRST / NULLS LAST, because I would have to check that the file engine's version accepts that syntax. The Stay case already handles missing stay columns with its own leading key, so I'll use a leading boolean key here too. Going up, the key is "Identyfikator_g IS NOT NULL": it is false for persons without a stay, so they sort first. Going down, it is "IS NULL": it is false for persons with a group, so they come first and the persons without a stay come last. The boolean key itself always sorts ascending, and only the group column takes DESC.

Other places need the same kind of care. Subqueries in FROM need an alias on the server. strftime does not exist there, so month and year have to be read with substr instead. Tests that compare SELECT * output should name their columns, and tests that check refusal messages need the server's wording. Those are in other files, and I'll go through them separately.

The archive order tests should pin the exact ORDER BY text. The initial order, which is descending, should produce "IS NULL" before "g DESC, o". Sorting up by Identyfikator_g should produce "IS NOT NULL" before "g, o". A data test should confirm that persons without a register entry come first going up and last going down, on both engines.